Several source and test files do not follow one consistent format. Some lines are too long, and argument lists and small struct definitions are wrapped differently from file to file. I want the whole tree to match the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In `run`, the three prompts for density, P and m are laid out unevenly. The density call wraps after the `=`, while the P and m calls each sit on a single line, and the P line runs to exactly 100 characters. Other files have the same kind of drift: one-line `struct Case` definitions, over-long throw messages and long `countRows` and `writeLine` calls. Fixing these one at a time by hand would drift again. So I'll run clang-format over every file and accept its layout. Here it puts the `ask<...>(` call alone on the first line and moves the prompt, lambda and streams to a continuation line. Only whitespace and line breaks change. The arguments, the validation lambdas and the later `std::srand` call stay the same.

The one place where reflowing hurts readability is the `NextIndexSet` case table. Its columns line up under a header comment ("before n m after first changed"). I'll wrap that table in `// clang-format off` and `// clang-format on` instead of letting it collapse. Tables with shorter rows, such as the `Binomial` table, can be reflowed, since their trailing comments stay readable.

Nothing else should need to change. The existing tests should build and pass unchanged. A formatter dry run over the tree should then report no differences.